The touchdown check judges centre-line alignment from the NAV1 localiser needle even when NAV1 is tuned to another runway's ILS, or to no ILS at all. A good landing can then be marked down as far off the centre line. The needle should count only when NAV1 receives the landing runway's own localiser.

Today CentreLine takes the absolute value of the second snapshot's Nav1LocalizerNeedle and grades it against fixed bounds, with anything above 35 the worst. It never asks what NAV1 is tuned to. A needle driven by a neighbouring runway's localiser therefore scores the pilot against the wrong line. I'll add a flag to TouchdownInputs and a declared helper, Nav1OnLandingLocaliser, which needs the landing runway to be set and NAV1's frequency to match that runway's ILS. When the flag is false, the needle counts as zero, the way a needle rests without a localiser signal. I prefer that to skipping the check, because the other cases keep their existing outcomes. RunwayView needs the ILS text, and the plan view fills it in.

The comparison belongs in a shared TunedTo. Texts like "110.3" and "110.30" must both match, while 110.90 against 110.95 must not, and an empty ILS never matches. The auto-tune code probably ought to use TunedTo too. Tests should pin those frequency cases and the no-runway case. They should also check that a wild needle off another runway's localiser gives the full score with no centre-line line.